A new press installation needs an application folder with the right family INI file, and today there is no command that creates one, so it has to be put together by hand. I want `inkbridge init --family F [--folder DIR]` to produce a fresh application folder for a press of that family.

The verbs that start from an application folder share AddFamilyOption, whose --family names the family (man, kba, komori, shinohara). It attaches an optional --family option, checked against InstallationFamily::OptionNames without regard to case. When the option is missing, the family INI file present in the folder decides, and MAN is used when there is none. The function returns void, so a caller cannot change how the option behaves. For init that fallback makes no sense, because the folder does not exist yet and there is no INI file to decide from. So --family has to be required there.

Rather than write a second --family definition that could drift away from the first, I'll make AddFamilyOption return the CLI::Option*. Init can then call ->required() on it, and the existing callers keep working as they are. AddInitVerb gets declared next to the other verbs and registered in main. Writing each key's comment probably needs a one-line "what" on LoopConfigField. Tests should pin down that init fails without --family and that the INI it writes is read back as the same family.